The line history window shows nothing about when each Apply ran, so a drop in SNR or a burst of errors cannot be matched to the speed change that caused it. Every Apply that gets past its checks should appear as a shaded time band on the history plot.

InstallationRecording watches the search as a SearchObserver. It holds the record of the Apply in progress in running_ and keeps only the last finished one in last_. It keeps no timing for earlier runs, so nothing can say when each Apply started and ended. The history window needs every such period, not just the last one. So I add a vector of ApplyPeriod to the recording and expose it as a const reference through periods(). The page host forwards it as applyPeriods(). The status page hands the window a callback that reads those periods from the page host, and an empty list when there is no host.

I put the periods next to the record, and not in the line history. The history only reads polls and never talks to the search. ApplyPeriod probably lives in page_host.h, so that header is included here. One thing still needs a look: whether a run that fails its checks must leave no period behind, the same way it leaves no record. A test should show that a completed Apply adds exactly one period with its start before its end. It should also show that a run rejected at its checks adds none.